The command-line tool has two identical copies of the case-insensitive name comparison. One matches an algorithm name typed against the effect list. The other matches a multiswitch option typed for "set". The two can drift apart, so that one command accepts "Foo" for "foo" and the other does not. There should be one shared rule for how typed names match, used in both places.

In the catalogue code, catalogueEffectByName first tries core::effectNumberByName. If that fails, it walks the effect list and compares each parsed name with a file-local equalIgnoringCase, refusing the lookup when more than one line matches. The runSet command in another file has its own equalsIgnoringCase in an anonymous namespace. It has the same body, lowercasing each character as unsigned char and comparing lengths first, and it is used to match a multiswitch option by name once decimal parsing fails. Two copies of the same rule under two names is the problem.

I'll take the catalogue copy out of the anonymous namespace and give it a neutral name, sameNameIgnoringCase. I'll declare it in the catalogue header with a comment saying it compares names as a user types them. I'll point both call sites at it and delete the runSet copy along with its now-unused <cctype> include. I'm not moving it into core because the rule is about user input at the CLI level, and the catalogue header is already shared. Behaviour should stay the same, because the bodies are identical. A test should pin down that strings of different length never match and that mixed case matches, including a byte above 127. It should also pin down that an ambiguous case-insensitive algorithm name is still refused.